The command-line tool can only translate plain text and has no way to move a document between file formats. Users want RTF accepted as input to translate, RTF available as an output format, and a way to convert a document between text, RTF, HTML and JSON, with "-" meaning standard input or output. This lets scripts work with RTF files without the GUI.

At present the main file holds the usage text and a table that maps each command name to its handler. The translate line offers only plain, ansi, html and json output, and it has no option for the input format. I am adding a convert command. It is implemented elsewhere in its own source file, and in this file it only needs a usage line and an entry in the command table. The usage for translate also gains rtf as an output format and a --from txt|rtf option.

The reading and writing helpers are declared in the shared header next to the handlers. I want them to serve both convert and translate --from rtf, so there is one code path and not two copies. When --from is absent, formatfromname guesses the format from the name: ".TXT" anywhere means text, otherwise ".RTF" means RTF, otherwise text. Text written to a file goes out as CP1252 with CR LF, and text written to standard output goes out as UTF-8. Input that cannot be read exits with exitunreadable, which is 1. Tests should cover an RTF round trip through "-", the name-based guess including the case where both extensions appear, and an unknown command still falling through to the usage error.